On some desktop styles, the groups of the score panel put their etched frame line below the whole caption line. That line then crosses the first row of labels, such as the player's name, because those labels sit just below where the frame line ought to be. The frame should run through the middle of the caption's line, with the caption resting on it near the left edge. The first row of labels must stay clear of the frame, and the caption's words must not be struck through, whatever style is active.

Right now criaGrupo builds a plain QGroupBox, places it at the given rectangle and paints it black on aqua. How the frame and the title look is left to the active style. The labels inside were placed expecting the frame to run through the middle of the caption's line, with the rows from 16 pixels down lying below it. Some styles draw the frame under the whole caption line instead, and there it cuts across the first row. Moving the labels would only suit one style and break the others.

So I plan to paint the group myself in a small QGroupBox subclass that overrides paintEvent, and have criaGrupo create that instead. I'll draw the dark rectangle from y = height/2 − 1 of the font's line, then a light rectangle one pixel right of it and one pixel below, which gives an etched line. drawRect draws one pixel past the rectangle's right and bottom, so both rectangles are shrunk by one to keep them inside the widget. If there is a title, I'll measure it with horizontalAdvance and put it 8 pixels from the left, or 8 from the right when the layout runs right to left. I'll fill its box with the Window brush so the line vanishes behind the words, then draw the text in WindowText. An empty title leaves just the frame. The colours come from the palette, so the black-on-aqua that pintaFundo sets should still hold, though that is worth a look.

A test should grab each player's group and, some way past the caption (width − 20), find the first row that isn't the background. That is the frame line, and it should sit above lblNmJg and lblJogador. The test should also check that the caption's words stay clear of the line.